The rendezvous service has limits on idle sockets and message rate, but several abuse paths remain open. One client address can open as many connections as it likes. A WebSocket can connect and never send "create" or "join". A peer that stops reading lets the server queue outgoing messages without bound. A closing socket can hang on its last writes forever. I want each of these bounded with sensible defaults, and each limit adjustable through the command line and a QUILLO_ environment variable: --max-per-address, --hello-timeout, --write-timeout and --max-queued.

Option parsing today declares idle-timeout, message-rate, message-burst and threads. Each has a help string that names its QUILLO_ variable and its default. The kEnvironment map turns those variables into option names, and after parsing, each value present in vm is copied into the Options struct, with range checks that throw std::invalid_argument. The server work for the new protections is probably already in place: a ConnectionCounter built from options.maxPerAddress, a hello deadline from options.helloTimeout, a write deadline, and a queue cap checked against options.maxQueuedBytes. What is missing here is a way for operators to set those fields.

I follow the existing pattern exactly: four entries in kEnvironment, four po declarations, and four "if vm.count" assignments before threads. The two durations go through the same seconds() helper idle-timeout uses, so they get the same conversion and whatever positivity check it enforces. The count and byte limits are std::size_t, matching the fields. The help text should say what 0 means for max-per-address (no limit), that IPv6 addresses are counted per /64, and give the defaults: 500, 10, 15 and 1048576. Those defaults have to match what the Options struct actually initialises, and I still need to check that.

One cross-field check matters. If maxQueuedBytes is below maxFrame, a single legitimate maximum-size frame would overflow the queue, and the receiver would be closed with a policy error at once. So I reject max-queued smaller than maxFrame. I check it after both values are final, whether they came from the defaults, flags or environment. The message states the floor as 65536, which assumes maxFrame is that size. That is worth confirming, because if maxFrame can be configured the message could be wrong.

Tests for parseOptions should cover each new flag and each environment variable reaching its field, and the defaults holding when neither is given. They should check that a max-queued below the frame size throws, and that max-per-address 0 is accepted. The end-to-end tests already pass --write-timeout and --max-queued to the server process, so parsing those values correctly is what lets them run.